Today the read_raw reply cannot begin until the whole raw conversion has finished. The full float image goes out only after every row is converted, so the client waits through the entire conversion before the first byte of the largest payload arrives. The full image should instead start going out as soon as its rows are final, while conversion continues. The bytes on the wire must stay the same as today's byte array.

The codec can only write a byte array whole. write_counted builds the marker and the 32-bit little-endian count, refusing sizes beyond uint32 max with std::length_error. It then sends that header and the caller's bytes in one gathered write. That assumes all the bytes exist when the count goes out. To stream the full image band by band as the conversion reports rows, the header has to go first and the payload after it in several writes. So I'm moving the header building into its own counted_header helper, which keeps the length check, and having write_counted use it. A small ByteArrayPieces class then writes the header in its constructor and takes pieces afterward. I'm not adding a flag to write_counted, because a stateful writer can track the bytes still owed, which a single call cannot.

Edge cases. An oversized count must throw before anything is written; counted_header throws before the constructor's write, so that holds. A piece beyond the remaining count throws std::length_error, and nothing is written and left_ is unchanged. Zero-sized pieces and a zero-length array are allowed. The class does not enforce a shortfall if the caller stops early. The handler treats a cut-short conversion as a connection-ending failure, so that seems acceptable.

The tests should pin down two things. Pieces, including an empty one, must produce exactly the bytes of a whole write, and an empty array must be marker plus zero count. An overlong piece must be refused, leaving the sent bytes and left() untouched.